A batch run needs to put its output files in a folder it chooses. Today start-up always puts them in the "outputFile" folder under the start directory, which leaves a batch tool stuck with the current directory. When no folder is given, the old default should stay as it is.

Right now StartUp sets state.OutputFolder to options.startDirectory / OutputFolderName with no other choice, and StartUpOptions holds only the start directory, card images, output window and seed. The batch session wants the current directory as its start directory but writes to a folder passed in by the caller. So I'm adding an outputFolder path to StartUpOptions, right after startDirectory. An empty path keeps the old behaviour. A separate setter called after start-up could work too, but start-up may already use the folder, so the folder belongs in the options.

Adding a field between startDirectory and cardImages changes the order of the fields. The positional initialisers in these tests, {folder.path(), &images, &output, 1}, would then try to put the images pointer into outputFolder, which does not compile. I'm switching them to designated initialisers so they name each field. The overlong-hand test drops its explicit nullptrs. Other callers that use positional initialisers probably need the same fix. A test should check that an empty outputFolder still gives startDirectory/"outputFile" and that a non-empty one is used as given.